hash_doubles gives 0.0 and -0.0 different hashes because it hashes their raw bit patterns, yet the two values compare equal. Equal values must hash alike, as Python's hash does, so a run containing negative zeros should hash exactly as the same run with positive zeros.

Right now hash_doubles copies each double's bits straight into the SipHash-1-3 state. -0.0 has the sign bit set, so it feeds a different 8-byte block than +0.0. That breaks the rule that equal keys hash equal. The simplest fix is to normalise before copying: if the value compares equal to 0.0, hash the bits of a literal 0.0 instead. That comparison is true for both zeros and false for NaN, so NaN bits still pass through as they are. I would rather do this than mask the sign bit, because masking would also change every negative number.

The test extends the interpreter-matching SipHash case. It hashes {0.0, -0.0, -0.0} and pins the result to a fixed value. That expected value should equal the hash of three +0.0 bytes blocks. The existing {1, 2, 3} expectation must stay as it is.